The start-up benchmark compares the start-up run against a "floor" that opens every generated table through the table layer and reads each field of each record as text. That is not a floor. It parses records and converts fields, and it skips the index files, so the ratios it prints say little about how close the run is to raw I/O. The floor should be the plain cost of reading every file of the data root the way `cat` does. With --fresh, `cat` itself should run in the same rounds, so anyone can see the floor matches it.

Today `plainScan` walks the years and the names in `kTables`. It opens each `.dbf` with `Table::open`, steps through it with `goTop`/`skip` and calls `getText` on every field, summing the text lengths into `gSink`. `floorOver`, the `--child=floor` path and the strace comparison in `countCalls` all use it. The labels say "plain scan of the same files" and give the count as `kYears * size(kTables)`. That count leaves out the `.NTX` files the generator creates beside each table, and the scan pays for record decoding and text formatting. Decoding and formatting are part of what the start-up run does, not a lower bound under it. A ratio against that floor can flatter the run, or at least not mean what the label claims.

The honest floor is reading the bytes and nothing more. I want every regular file under `root`, found by a recursive directory walk, because the data root is exactly what the start-up run has to look at, whatever it holds. Each file gets `::open` with `O_RDONLY`, then `::read` into one reused 128 KiB buffer, the block size `cat` uses, until the read returns zero or less, then `::close`. I keep the buffer static so no allocation is counted in the rounds. Summing the bytes into `gSink` keeps the loop from being optimised away. I could use `std::ifstream` or `fread`, but that would add stdio buffering and copying that `cat` does not do, so I use raw syscalls. I need `<fcntl.h>`. I should also check that `<unistd.h>` is already pulled in for `read`, `close` and `ssize_t`.

A hand-written loop still invites the question of whether it really matches `cat`. So with `--fresh` I add a round that runs `cat` itself. Rather than calling `cat` directly, I run `/bin/sh -c 'exec cat -- "$@" > /dev/null' sh <files...>`. The shell handles the redirection to `/dev/null`. The quoted `"$@"` passes paths with spaces intact, the `sh` argument fills `$0`, `--` stops any path being read as an option, and `exec` keeps the shell out of the timing as far as possible. This needs a `zv::bench::runFresh` that takes a program and an argument list, not only child arguments for this binary. I still need to check whether that overload exists in the bench helpers or has to be added there. The round only makes sense fresh, because an in-process round has no process start-up to match.

Some edge cases. The `.NTX` files are created empty, so their first read returns zero and the loop ends at once. That is correct and still costs an open and a close, the same as `cat` pays. An open failure aborts, matching the old scan's abort on a failed `Table::open`. A read error ends the loop quietly, which is acceptable for a benchmark. The update benchmark passes `pristine` instead of `gRoot`, and the recursive walk works there unchanged. The argument list for `cat` is one entry per file, a modest number at this company size.

The labels have to follow. Both `Rounds` floor labels become "floor: the same files read as cat reads them". The strace line in `countCalls` should drop the computed file count, since that count no longer describes what the floor reads. The header comment at the top of the file should say what the floor now is and that `--fresh` adds `cat`.

To check it, the byte total from `readEveryFile` should equal the sum of `fs::file_size` over the regular files under the root. The `cat` round should finish with status zero, and its time should come out close to the floor's. Under `strace -c`, the floor child should show one open, one close and a handful of reads per file, and no more.